The benchmarks always run at full size, with thousands of sprites, long runs and megabytes of script. That makes them too slow to run routinely as a smoke check, for example in CI. They need a small mode that still runs every path and checks its figures, while the full mode keeps today's sizes.

In this benchmark, main measures moving textured sprites for a fixed list of counts, 1000 and 20000. For each count it runs the desktop Corvex under Xvfb and the page in headless Chromium. Any zero figure for fps or load time counts as a failure. At 20000 sprites, each pass is slow. The other benchmarks I am touching have the same problem: packed script size, physics frames, scene groups and call run time are all fixed. So I route them all through one shared helper in bench/bench_size.h. It is a template that returns the full value or the small value, and the choice is made in one place rather than by a flag in each benchmark.

Here I keep 1000 and 20000 as the full counts and use a single 100 as the small one. Because the helper returns a std::vector<int> instead of the braced initializer list, the range-for now iterates over that vector. The failure check stays the same, so even the small run still has to produce positive fps and load times from both sides. A test should check that small mode produces exactly one pass with 100 sprites and that full mode still produces the two original passes.